When several windows are open, the window bar at the bottom of the desktop wraps onto two or three rows. The area left for the menu page then gets shorter, but the menu page keeps its drawn height. Its lower part ends up under the bar or out of sight. That lower part holds the service buttons, the two labels under the side lists, and the network notice, including the four-line "server does not answer" message. The page should fit whatever height it is given, so every control stays whole above the status line. When the extra windows close, the page should look exactly as it was drawn.

Today MenuBase places everything at fixed coordinates. The logo is at 12, 14, 34, 600. The side lists sit at x, 116 with height 190 and at x, 314 with height 140. The two C.C.N.L./I.V.C. labels are at 462 and 482, the service buttons around 514, and the notice boxes below them. This fills one tall area when the bar has a single row. Once the bar takes more rows, the viewport shrinks while the page's content does not, so the bottom controls are lost. The page needs a resizeEvent that calls a layout routine, disponi(). The side lists give up height in proportion to what each can spare, down to a floor of about three lines each. Everything recorded in sotto_ moves up by the same amount from the tops saved in cimeSotto_. The page should also never shrink below the end of the left column of function buttons, fondoSinistra_.

Scaling the whole page or adding a scroll area would hide the notice or add scrolling to a page meant to stay put. The lists are the only elastic part, which is why they should give up the room. When the page is full height, disponi() must put every control back at exactly its drawn geometry. That way the one-row case, and the image comparisons on it, do not change.

The main edge case is the long server notice. It can make the drawn page taller than the box it was given, so the minimum height has to include the notice's full heightForWidth. The existing tests in the mask and startup suites check the notice's bottom against minimumHeight(). Those tests now need to resize the page to that minimum first, because the layout only follows the actual size. Afterward the mask test restores the original size so the later grab still compares the page as drawn.

The new desktop test needs four things. First, it sets the four-line server notice and brings the menu forward with a one-row bar, and it records every direct child's geometry. Second, it opens eight functions one after another and expects the bar to reach at least three rows. Third, after each opening it reactivates the menu and checks two things: the notice shows every line, and each visible child, mapped into the area's viewport, lies inside Pagina(). Fourth, it closes the other windows, returns to one row, and expects every child back at its original geometry.